Every conversion run pays for the whole glyph table, and that cost stays the same however few glyphs a run uses. Resetting it and walking it for the output file and the station-gap report both touch every record. The cost of a run should follow the records it actually uses. A second conversion in the same process must still give exactly what a fresh process gives.

Right now InitGlyphTable memsets the whole GlyphTable, sets the 0xCC marker on every record and fills all of recordOfCode with -1. Readers then walk the table from index 0 to 19999. Allocation is dense and records are never released, so everything from recordsInUse on is known to be free, and all that work on it is wasted. I want the free table to be the program's initial image, built by a constexpr function, so a run touches only the records it uses. Reset then frees just the used records and clears their code-index entries, found from each record's own code. The -1 sentinel would still force a startup loop, so I'll store index plus one, with 0 meaning "no record". That lets the index start zeroed, and the static_assert has to tighten to kGlyphTableSize < UINT16_MAX. I'll declare the table as std::array and expose GlyphRecordsInUse().

Callers change too. The glyph loop in the output writer and ReportStationGaps must stop at GlyphRecordsInUse(). Any other use of GlyphTable that relies on it being a plain array, such as sizeof or range-for over every record, still needs a look. While I'm in the output writer, I'll batch records into a large block instead of making two fwrites per record, write the block whenever it is full, and flush what is left at the end. A test should run a large conversion, then a smaller one in the same process, and compare status, stdout, stderr and output bytes with a fresh process. That checks that nothing from the first run's table, index or settings shows through.